The command-line help for CRidaxoApp says FILE can be "an AA text file", which is vague. The app probably accepts .txt, .mlt and .ast files as AA files, so the usage text should name those extensions. Users then know what they can pass without guessing.

In CRidaxoApp::DescribeCommandLine, the parser gets one optional FILE parameter. The usage text added with AddUsageText says FILE is an index file (.rix) or "an AA text file". That phrase reads as if only plain text works. It also hides the other AA formats the opener probably handles, .mlt and .ast. The help output is the only place a command-line user learns what FILE may be, so it should list the extensions the same way it already does for .rix.

This is a wording fix and touches no parsing. The help and version switches and the FILE parameter definition stay as they are. Before settling on .txt, .mlt and .ast, I still need to check the file-opening code and any file-dialog filters, so the help cannot claim a format the app rejects. If a test captures the usage output, it should be updated to expect the new sentence exactly.